A results refresh for the current competition can publish a stale record over a newer one. If the competition is reloaded while the refresh is still rebuilding fragments, the refresh later overwrites the reloaded record. Publication should never undo a reload that happened after the refresh started.

Today RefreshResultsAndDashboard takes the results lock through TryLockResults and bails if it can't get it. It snapshots the record from CurrentCompetition or GetCompInfo, rebuilds fragments, and for the current competition calls PublishCompInfoFor. The comment claims holding the lock keeps an older refresh from overwriting a newer one. That covers refresh against refresh, because refreshes are serialized. It does not cover a reload of the record, which probably does not take this lock. So a reload landing between the snapshot and the publish gets clobbered.

I'd rather not make reloads take the results lock, which would widen its scope. Instead, while holding the lock, I take an ordering ticket with TakePublishTicket and pass it to PublishCompFragments. That function can then drop the publication if a reload has bumped the sequence since the ticket was taken. The ticket has to be taken after the lock is acquired so that ticket order matches refresh order. When publishing is rejected, the early return also skips RefreshDashboard, which seems right because the dashboard would otherwise show the stale record.

The publish function, its ticket check, and the reload path that advances the sequence still need to be written and checked. A test should interleave a reload between the snapshot and the publish and assert that the reloaded record survives.